A run can now be given a food map that decides where in the world plants grow, but the world view gives no sign of it. You only find out where food can appear by watching plants show up over time. Cells where plants never grow look the same as fertile ones. The view should show the map faintly behind everything else. A light green should be strongest where the map's weight is highest and fade to plain white where it is zero. It must stay faint enough that plants and animals still stand out, and it must not slow painting down.

Today world_paint clears the picture to white with a white rectangle over display_x by display_y, then draws plants, then animals and the selection ring. Nothing it does reads world.food_map. The map holds a weight per cell in a width by height grid, plus a cumulative array. So I need a new step between the white fill and draw_plants that paints the map underneath the plants.

Filling one rectangle per cell on every paint would be slow for a large map. Instead I'll build a QImage with one pixel per cell and let the painter stretch it over the world's screen rectangle, from get_screen_x/y at 0,0 to world.width, world.height. That way pan and zoom come for free. Each pixel is a fixed green whose alpha scales with the cell's weight relative to the largest weight, peaking at 70, so zero-weight cells stay white. The image is worth keeping between paints, so it goes on view_type as a mutable shade member, since paint takes the view by const reference. To know when to rebuild, I'll record the weights' data pointer, their count and the last cumulative value. A new map almost certainly changes at least one of those, which avoids a deep comparison. This is a heuristic, though: an edit in place that keeps the storage, size and sum would go unnoticed. I'll skip drawing entirely when food_map_on is false or cumulative is empty. A positive sum should also guarantee a nonzero maximum for the division, which is worth keeping in mind. The header needs QImage, and this file needs QPainter, because it reaches surface.painter directly.

A test should set a map that is zero on the left and one on the right, reset, repaint, and check the colours in the memdc. A pixel near the bottom left should be plain white and one near the bottom right should be green-tinted.